Solid and dotted line layers currently draw every corner rounded, so rectangles and polylines lose their sharp corners. Corners should be drawn sharp, as mitered joins, while the ends of open lines keep their round caps. Very acute corners must not throw out long spikes: a miter whose tip lies more than 10 half widths from its joint should be cut off square. This must hold for aliased and antialiased painting.

Today the constructor builds Pe_sol and Pe_dot with Qt::RoundJoin, so every joint is rounded. Wide solid lines don't go through QPainter's stroker when the coverage mask is usable. When the width is at least 1 and CoverageMask::Usable holds, PaintLayer passes the flattened path and half the width to m_mask.AddPolylines. Changing the join style on the pen alone would only affect the cosmetic and fallback paths. So the mask also needs the miter limit, plus whether the curve is closed (c.Closure == 1). A closed outline has no caps, and its first/last point is a corner. An open line gets round caps at both ends. AddPolylines therefore grows two parameters, and the mask's join code needs a look to implement miters with a square cut.

Our rule cuts at 10 half widths from the joint. QPen measures its limit in pen widths along the outer edge past the joint, which works out to sqrt(99)/2. I'll keep one shared MiterLimit constant in the header so that the pens and the mask agree, and read it back via Pe_sol.miterLimit(). Tests should paint a closed square and check that its outer corners are inked. They should paint the same square open and check that its ends are round, not square. They should also check a 14° corner, which keeps its tip, and a 10° corner, which is cut near 80 px at width 16. Each check runs both aliased and antialiased.